The alternate standing sheet prints each section's heading and its body in different colours. The weekly-highs section can only be printed as one block today. Its title line ("High weekly bowlers", with the Male/Female captions when the league has both) and separator come out together with the rows, so that sheet cannot colour them apart. Make the heading and the rows printable separately. The existing all-in-one output must stay exactly as it is.

PrintWeeklyHighs builds the WeeklyHighsTable and works out the flags. It then prints the title line, with "Male" and "Female" at columns 24 and 52 only when c.HasAdultMales() and c.HasAdultFemales() are both nonzero, and the separator. After that it prints the label rows. Because the heading sits in the middle of that function, a caller that wants to switch colour between heading and rows cannot get at the join. I could add a flag or a callback to PrintWeeklyHighs. Splitting it into a heading function and a rows function is simpler, and it matches how the classic recap is being split into header and teams. PrintWeeklyHighs then just calls the two in order, so its output stays the same. The heading needs only the constants. It recomputes `both` on its own, and the rows function keeps its own `both`, `femaleOnly` and scratch/handicap `kind`.

The header file needs declarations for both new functions. A test should check that PrintWeeklyHighs still matches the header output followed by the rows output. It should cover a league with both sexes and one with females only, where the Male/Female captions must not appear. It should also confirm that the rows output has no title line or separator.